The in-app web page adds the user's token to any link on either the service's web host or its API host. The certificate-photo screen uses its own, stricter check: API host only, plus a timestamp. Two rules for one question will drift. I want a single rule that sends the token only to the API host (same host and port), can add other query values alongside it, and is shared by every caller. The web page should also accept "url" and "webTitle" by key, like every other scene.

Right now `WebViewController::urlByAppendingToken` returns the link unchanged when the token is empty, the URL is invalid, or the scheme is not http(s). Otherwise it appends {"token": token} if `sameHost` matches either `core::Bundle::webHost()` or `apiHost()`. Separately, `anchorCertificateTableViewController` has a private `isServiceAddress` that compares against the API host only and fills in the default port by scheme. It always builds a timestamp query and adds the token only when that check passes and someone is signed in. I'll make the web controller's function the single rule. It will drop the web-host match and take an optional `QVariantMap` of extra values. The token joins those values only when it is non-empty, the link is a valid http(s) URL, and the host matches the API host. If nothing is left to append, the link comes back untouched. I'll also add a variant that reads the current user's token, or none when `isLogin()` is false, so callers stop repeating that check.

With that in place, the certificate screen drops `isServiceAddress` and its Bundle include and calls the current-token variant with its timestamp. The banner code should probably use the same variant too, but that still needs a look. `sameHost` has to treat a missing port as the scheme's default, to match the removed check. Tests should pin down several things. The token goes to the API host over http and https. It does not go to the web host, a different port, a port left out, a lookalike hostname, the host appearing in the query or userinfo, ftp, or a relative path. An empty token appends nothing. Extra values go out alone where the token can't, and together with it where it can.